Pupils using the tools can't get an answer rounded to a set number of decimal places. Results only appear as the usual 15-digit number text. We want answers rounded to 0–10 places, half away from zero, keeping trailing zeros and the locale's decimal separator. The rounding must match what a pupil works out by hand, so 2.675 gives 2.68.

Right now the header only offers numberText, which writes a finite Real with at most 15 significant digits, the locale separator and no negative zero. The tool windows probably want an answer format the pupil can pick, and rounding to places is the piece still missing. Rounding the double's exact value gets 2.675 wrong, because that Real lies just below 2.675. So I'll round on the same 15 significant digits the number text uses. I'll take those digits and their exponent, keep exponent+places+1 of them, and add one when the next digit is 5 or more, carrying through nines.

Edge cases are negative halves, carries like 9.995 to 10.00, tiny values that round to zeros with no exponent form, and no "-0.00". Places get clamped to 0–10. From 10^15 up I fall back to numberText, and non-finite values get no text. Tests should pin each of these down, plus the German comma and the case with no separator at zero places.